Updating and querying controls inside windows built from copies is still slower than it should be. The update walk that climbs "parent" links and visits referrers looks up the same run several times for each step. Asking for the newest stamp under a part of a copy (OMget_obj_seq) walks the whole subtree with its visited-once bookkeeping, even when the copy is untouched since it was made. Large windows pay for this on every change and every redraw check. I want both paths to cost less for parts of copies, with the same answers as today.

Today walkFrom treats a run serial in steps. It first asks runLazy whether the record is made. If it is not, runView fills a scratch record to read the parent. If it is, find looks the record up again. For each referrer it calls linked(r), and then endsAt calls linked(ref->parent) for the holder. Each of these probably goes through the run directory on its own. In a window loaded from a copy, almost every serial on the walk is a run serial, so the lookups multiply. OMget_obj_seq returns early only for plain leaves. Anything with children falls into the general walk, even though a copy's subtree occupies a contiguous range of positions in its run.

For the walk, I want to resolve a run serial once. madeInRun gives the record or null. If it is null, I view the lazy record through a scratch Obj and move on to its parent. If that view comes back null, the serial was freed, and I stop that branch rather than read through nothing. For referrers, I locate the run with runAt. When both the referrer's cell and the top's cell are made and not kGone, and the referrer's parent is the run's first serial, I read the holder straight from the top cell. Anything else falls back to linked. To make that possible, endsAt takes the holder as an argument instead of fetching it. I considered keeping endsAt as it is and only caching inside linked, but the holder is usually the copy's top, and that is exactly what one look at the run already has.

runAt has to be cheap. It reads a plain global runIndex that newRun updates whenever the directory grows, so the pointer never goes stale after a resize. I also move the fields every access reads to the front of Run. fill becomes fillFromShape so that code outside the runs file can use it.

For OMget_obj_seq, I add runNewestIn. It uses a new RunShape::subtreeEnd, built in makeShape from the children's ends, so a position's subtree is the span from p up to subtreeEnd[p]. The function scans that span. Records that are not made count with the run's stamp, and kGone positions are skipped. Stamps are compared with a signed difference so that wraparound is handled. It declines, and the general walk runs, when the run is not asMade, when the serial itself is gone, or when any made cell carries kRef. A link could reach outside the run, and the range alone would then miss it.

Tests should check that, for parts of fresh copies, for copies with a few records made and restamped, and for copies with a freed record, the new path gives the same value as the general walk. They should also check that a copy with a link or a relinked record still takes the general path. For the walk, the queued updates should be the same as before, including when the referrer's holder is outside its run and when the top is not made.